Several source files each carry their own private copy of a "does this path end with X" helper. This file has one too, plus a lower-casing four-character extension helper. The copies are duplicates and drift apart in small ways: some take a const char* and call strlen, and some compare without regard to ASCII case. The suffix tests should live once in the platform text utilities, with an exact form and an ASCII case-insensitive form, and every caller should use them. The behaviour of saving, opening and previewing must stay exactly as it is.

In DoFileSave the code lower-cases the last four characters of m_strSavePath through LowerExtension4. It compares the result with ".trc" or ".sor", so a path shorter than four characters gives an empty string and matches neither. DoFileSaveAs instead uses the file-local EndsWith, which does an exact, case-sensitive comparison through strlen and std::string::compare. If the name lacks ".trc" or ".sor", it appends one. The same EndsWith body is copied into the open path and the preview code. The trace-kind file has yet another case-insensitive loop with its own LowerAscii.

I am adding plat::EndsWith and plat::EndsWithNoCaseAscii next to EqualsNoCaseAscii, both taking string_view. DoFileSave will call the no-case form with ".trc" and ".sor". For a four-character tail this is the same test as the lower-cased extension compare, including when the path is too short, so the rule that ".SOR" saves in place still holds. DoFileSaveAs keeps the exact comparison through plat::EndsWith. I am deliberately not turning it into the no-case form. That would stop it appending ".sor" to a name ending in ".SOR", which changes user-visible behaviour and is a separate decision. The open path has a comment saying the exact test is on purpose, so it also keeps plat::EndsWith. EndsWithNoCase in the trace-kind file just forwards to the shared no-case form.

Once the local helpers go, this file no longer needs <cstring>, and the preview file drops it too. The files that start calling plat:: need the textcodec header. I should check that no other translation unit still relies on the removed static helpers. Since they were in anonymous namespaces, that is unlikely.

Tests should pin down several cases for both shared functions:
- an empty tail, which is always true;
- a tail longer than s, which is false;
- an exact match;
- a case mismatch, which is false for EndsWith and true for the no-case form.

They should also pin down that the no-case form folds ASCII letters only and does not touch non-ASCII bytes, if EqualsNoCaseAscii behaves that way, which still needs a look. For DoFileSave, a ".SOR" path should still write in place. For Save As, a "x.SOR" name should still get ".sor" appended.